Booking an employee's minutes back into the DOS files still works the old way, unlike the other DOS write-backs. It always uses one global DOS folder rather than the folder of the database being worked on, and it reports failure as bare error text rather than the outcome the other write-backs now return. It also reads the elapsed time in its own ad hoc way, so a day's total in the DOS file can disagree with what the reports count for the same entry. The minutes write-back should follow the caller's DOS settings, report failure like its siblings, and read elapsed times as the reports do.

Today `WriteDOSEmplMinutes` takes only the employee id, date and elapsed text and wraps its work in `runWriteBack`, which returns a QString. `minutesFileName` searches with `dosFileNames` and the file is opened through `dosPath(name)`, both with no folder, so they probably fall back to a process-wide DOS location. The job-line, job-history and archive write-backs have already moved to a `Context` that carries the folder and the compatible flag and return `dk::Outcome` through `writeBack`. Bringing this function in line means taking a `const Context &`, passing `context.folder` to both the name lookup and `dosPath`, and returning the `dk::Outcome` from `writeBack`. Every caller then has to pass a context and test `ok()` instead of an empty string, and each of those still needs a look.

The elapsed time is currently parsed as `leadingNumber(elapsed.left(2)) * 60 + leadingNumber(elapsed.right(2))`. That is fine for "07:30", but it depends on exact character positions. The pivot and shift reports now read stored times with `text::storedMinutes`, so I want the DOS total to use that same reader. Where it yields nothing I fall back to 0 minutes, which is what the reports also do. The `leadingNumber` calls that read the record key and the booked minutes become `text::leadingNumber`, so the new headers are needed. The whole-file lock around read, raise and write stays as it is. So do the invalid-date type mismatch and the lookup that accepts any two leading characters before the id plus ".emp", matched without regard to case.

A test should give a context with a temporary folder and check that the ".emp" file found or created there is the one written, whatever the global setting is. It should check that "07:30" and "7:30" both add 450 minutes to the day's record, and that a second booking on the same day raises the existing total rather than adding a record. Finally, a missing date should come back as a refused outcome rather than throw.